When a document is saved and then printed, but its report template is missing, the user sees only "报表模板没有找到！" as a plain message. Nothing tells them whether the document was saved. The failure should show as an error that names the saved document and says printing did not finish.

Today, in the save-and-print path behind BitBtn2, a missing template reaches the prompt as an ordinary message with only the bare template text. The save itself still happens. The test already checks that x_djhzb holds XS240510000002 and that the staging lines are cleared. But a user reading that message cannot tell whether to re-enter the document. I want the print failure reported through the error channel. The text should be the document number, then "已经保存，但打印没有完成：", a newline, and the underlying reason. Wrapping the reason, rather than replacing it, keeps it readable. The conversion error texts in this set now carry a Chinese lead line with the original message beneath it, and this follows the same pattern.

The save page's print step probably needs to catch the failure after the commit and build this text. The test should pin several things. The errors list must equal the messages list, so the error is the only thing shown. The full string must match exactly. No print dialog must open. The saved header row must stay.